The slowness check offers a settings button (for example "Open Battery Settings" or the Spotlight panel) on every desktop, even where that desktop has no such panel. The button then does nothing useful, and pressing it still marks the finding as fixed, even when the panel never opened. The button should appear only when this desktop actually has the panel. A panel that fails to open should leave the finding unmarked, so people are not told a problem was handled when it wasn't.

Right now Diagnosis takes a shared UrlOpener and applyFix turns an OpenSettings fix into a QUrl and hands it to that opener. It never learns whether anything opened, because applyFix returns nothing and apply marks the finding applied unconditionally. The findings also come straight out of SlownessCheck::findings, so a settings fix is offered whether or not this desktop has the panel. A raw URL opener is the wrong tool here. Whether a panel exists and how to open it is a platform question that belongs with the performance services, next to the machine readings. So I'm dropping the opener and asking PerformanceServices for hasSettingsPanel and openSettingsPanel.

In both check and checkDemo I'll filter the findings once, before they become the phase. Any finding whose fix is OpenSettings for a panel this desktop lacks loses its fix and its fixTitle. The finding stays, just without a button. Keeping the filter in one private helper means the demo path behaves the same as the real one. applyFix will return a bool: stops, quits and the cleanup window still count as carried out, since their outcomes were never awaited, and the settings branch returns what openSettingsPanel reports. apply then skips marking when it gets false. The header comment on apply should say this.

Other changes follow from this. AppModel constructs Diagnosis without the opener, the memory include and the UrlOpener forward declaration go, and the fake machine has to model its panels and whether opening succeeds. Tests should pin down three things: no lowpower fix without the battery panel, the fix and its title present once the panel exists, and a failed open counted once but not marked while a successful one is marked. Existing tests also need their panels declared so the settings fixes still appear.